Typing an ordinary character on a grid cell should start editing that cell with the typed character, as users expect from a data grid. Keys the grid already uses for moving and other actions must keep working as they do now.

Keys reach the grid through handleKey, which feeds navigation helpers such as moveToRow, moveBy and moveDown. I want any key that none of those actions takes to count as a typed character, open the editor on the current cell and seed it with that text. I am making this a separate private helper, typeCharacter, called as the fallback at the end of handleKey. Putting it inside the navigation branches would tangle two jobs. While in the header, I am rewording the comment on Defaults to say what a new grid starts with.

Edge cases: the typed text can be empty or a control character, as with bare modifiers or Ctrl combinations, and those must not open an editor. If dgEditing is off, or the field or data set cannot be edited, nothing should happen. The row model is moving into its own header and kFetchBatch is leaving the grid source, so the includes need a look. A test should check that typing a letter opens the editor holding that letter, that arrow keys still move, and that with editing turned off the cell stays unchanged.